The toolbar can reach only five instruments. The Ellipse key exists but stays hidden, and Fill has no key at all. Hotkeys are hard-wired per instrument, so Ellipse ('D') and Fill ('K') cannot be chosen from the keyboard either. Ellipse should sit visibly after Select. Fill should open its own group after the current colours, with options for the shape tools alongside it.

Today MainWindow keeps a fixed std::array of six instrument keys. buildInstrumentKeys lays them out from a local table starting at x 356 and then hides the sixth, the Ellipse key. SetInstrument lowers keys by index into that same local table. Separately, keyboard decoding has one rule and one KeyCommand per instrument (P, N, S, L, J), and runKeyCommand switches on each of them. Adding Ellipse and Fill this way would mean touching three parallel lists.

I'll drive the keys, hotkeys and layout from one shared instrument table. instrumentKeys_ becomes a vector in table order, and a single ChooseInstrument command looks the instrument up from the pressed key. That is why runKeyCommand now needs the key code. Each table entry carries a group, so Fill can start after the current colours. The header also gains a ShapeOptionsControls pointer, built after the keys. SetInstrument must tolerate that pointer still being null when it runs early. Tests should check every key's geometry and tooltip: the first six sit 32 pixels apart from 356, and Fill sits at 892. They should also check that none of the keys is hidden and that exactly one key is lowered.